The X11-driven test input helpers can only release a mouse button through a path that then waits for the app to settle. Tests need to release a button without blocking. They also need to get the framework's X event queue to pick up pending events before pumping the message loop, so race-prone interactions such as releasing during a drag can be reproduced reliably.

Today RealInput uses XTest to fake button events on its own display connection. Its existing press, release and click paths appear to finish by calling settle(), which waits for the app to process the input. That makes it impossible to send a release and then observe what the app does before that release is handled. I'll add a release variant that sends the fake button-up, flushes with XSync, and returns at once. It does nothing when the display is null, matching the other guards. XSync only makes sure the X server has the event. It does not make JUCE's own connection read it.

For that I'll add a free function. It takes JUCE's XWindowSystem display via getInstanceWithoutCreating, so it never creates a window system just to test. It holds a ScopedXLock and calls xEventsQueued with QueuedAfterReading so JUCE's Xlib queue pulls in whatever is waiting on the socket. Calling Xlib directly on our own connection would not touch JUCE's queue. A test should release mid-gesture, read events ahead, then check how the component handles a release that is queued but not yet dispatched.